Undo and redo in the sound history do not reliably put back the exact sound a step held. After an undo, a parameter can land one rounding step away from the value it had, so a step back does not give the very sound the user left. Two copies of the same sound can also compare unequal, for example when one holds a parameter as parsed text and the other as a number, or when one holds -0 and the other 0. Stepping back and forth through the history should restore each parameter to exactly its recorded value, and equal sounds should compare equal.

Right now `copySound` stores `parameters.copyState()` as the sound's parameter part, and `restoreSound` hands that tree back through `parameters.replaceState`. That looks tidy, but it carries two problems. The state tree is not uniform in how it holds values: where a restore parsed the state, a value sits there as text, and elsewhere it sits as a number. Two copies of one sound can then differ even though every parameter reads the same, and the history compares sounds to decide whether to take a step.

The second problem is on the way back in. `replaceState` probably moves each value through the parameter's normalised range, and converting plain to 0..1 and back can miss the plain value by a rounding step. Undo then leaves a value that is close but not equal. The tests have been comparing `getValue()`, the normalised value, which hides this. What the audio and a saved state actually read is the raw value from `getRawParameterValue`, so that is what has to round-trip exactly.

So I'll build the sound's parameter tree myself instead of copying the state. For every `RangedAudioParameter` I write one child with the same tag and property names the parameter tree uses ("PARAM", "id", "value"). The value is always a double taken from the raw atomic float. I add 0.0 so -0 and 0 end up with one bit pattern, which keeps copies byte-for-byte equal. Keeping the tree type and child shape the same as the parameter tree's means a copied sound still looks like the familiar state.

On restore I walk that tree's children instead of calling `replaceState`. A child whose id names no parameter, or that has no value property, is skipped. I convert the stored double back to float, and if the raw value already equals it I leave the parameter alone, so unchanged parameters don't notify the host. Otherwise I set it exactly. I normalise the plain value and set it with `setValueNotifyingHost`. Then, while the raw value still differs from the target, I nudge the normalised value one float step with `std::nextafter`, up toward 1 if the value is low and down toward 0 if it is high. The loop is capped at 32 steps. The recorded value was itself reached through a normalised value, so some normalised float near it should hit it again. The cap only keeps a value that can't be reached, say one past a range edge, from looping forever; in that case the parameter keeps whatever the last step gave. Going through `setValueNotifyingHost` rather than writing the atomic directly keeps the host and listeners told.

I'm leaving the customTag and slot handling in `copySound` and `restoreSound` as they are. Whether the full state save uses `copyState` elsewhere still needs a look. The history header and implementation are also moving: `adoptPreset` splits into `presetLoaded` and `presetSaved`, and `isSettled` now treats a held mouse drag as unsettled. Those are companion changes, not part of this fix.

The tests should compare raw parameter values, not normalised ones. In the history tests, `change` should return the plain volume, and after each undo or redo the plain volume should equal the recorded one exactly. The gesture test should get its exact pre-gesture value back. The editor history test should gather each sound by raw values and report differences as a string, so a failure names the parameter that drifted. A useful extra check is that copying the same unchanged sound twice gives equal trees.